The MakeMove test suite should be slimmed. Two cases need to go: the one checking that a white en-passant capture raises the material balance, and the loop over black under-promotions. They sit between tests that already cover nearby ground: the en-passant square test, the corner-rook promotion capture, and the incremental-versus-from-scratch comparison each test makes. The suite should stay focused and cheap to maintain, without losing confidence that en passant and promotions update the position correctly.

WhiteEnPassantRaisesTheBalance loads a position with a d6 en-passant square and plays e5 to d6. It then checks that D5 is emptied, that black has no pawns, that materialBalance rose by exactly 100, that halfMoveClock is reset, and that DifferencesFromScratch is empty. UnderPromotionsAndBlackPromotions reloads a FEN for each of knight, bishop, rook and queen and plays a2 to a1. It checks the piece on A1, that pawnHashKey is zero, and the from-scratch comparison. Both lean mostly on DifferencesFromScratch, and the neighbouring tests use that same check on closely related moves. So these two add a few hard-coded expectations, such as the 100-point pawn value and a zero pawn hash, on top of coverage that is probably already there.

I would rather delete them than rewrite them. Their extra assertions pin down particular numbers and representation details, not the invariant that incremental make-move agrees with a full recomputation. That invariant is what the rest of the suite relies on. Before I drop them, I still need to confirm that some other test makes an en-passant capture and some other test makes a black promotion or under-promotion. Otherwise those paths lose their only check. The rest of the file needs no changes, because the remaining tests do not depend on these two.

Alongside this, the pseudo-legal buffer in LegalMoves is doubled, with a comment noting room to spare. That is a separate robustness fix. This test file does not need to change because of it.